The line-level code in the audio mixer wrapper has become hard to follow. Reading and writing a line's volume and mute each carry their own index loops, early-exit conditions and Mixer-list fallback. There is a helper struct and out-parameter for finding a line, a separate dispatch method, and "disabled" flags that seem to change nothing. I want this code reduced to its plain shape so it is easier to review and change. Callers and tests must see exactly the same results, the same driver reads and writes, and the same event notifications.

Today `ReadLineLevel` and `WriteLineLevel` find the line through `FindLine`, which fills a private `Line` struct holding a destination pointer and a controls pointer. Each then walks the controls by index with a loop guard that stops once both level and mute are settled. If no mute was found on a source line, each walks the destination's controls again for a Mixer list control. Change notifications go through a separate `Dispatch` method that only picks `OnLineChange` or `OnControlChange` and calls it.

The reading side keeps `volumeOff` and `muteOff` next to `l` and `m`, and I want to confirm they add nothing. A disabled volume control sets `volumeOff` and leaves `l` at -1. A later enabled one clears `volumeOff` and sets `l`. After `l` is set, later volume controls are skipped before they are read, so `volumeOff` cannot become true again. Mute works the same way, and the Mixer list fallback clears `muteOff` whenever it sets `m`. So "unavailable" is exactly "still -1", and a disabled control can simply be skipped after it has been read. I keep the read itself in place, so the driver read count does not change.

My plan is for `FindLine` to return the controls pointer, or null when there is no line, and hand the destination back through a reference. I walk the controls with range-for and fold the "already have this kind" test into one skip condition ahead of `ReadValues`. Then no control is read that the old loop guard would have kept from being read. I considered keeping the index loops with their early exit, but range-for with the same skip gives the same reads. The Mixer list test, "is a MixerList and the connection is below `ValueCount()`", appears on both sides, so it becomes a small `ListHolds` helper. I also move `Dispatch` into the `OnChange` lambda, since nothing else calls it.

On the writing side there is one subtle point to keep: the old fallback looked only at the first Mixer list control and stopped there, even when that control could not hold the position or could not be read back. `std::find_if` for the first MixerList, then the `ListHolds` and `ReadValues` checks, keeps exactly that. It must not become "first list that works". The volume and mute branches collapse into one fill loop. It uses a reference to the right `done` flag, and it sits after the `IsLevelOrMute` check, so any other control type never touches `muteDone`. The channel-count guard against `kValuesBufferSize` stays.

Other parts need attention as well. The header loses `Dispatch` and the `Line` struct, and `FindLine` gets its new signature. Range-for and `find_if` need `TMixerControls` to offer `begin()`/`end()` over `MixerControl`, and I still need to check whether it does or whether I have to add them. `<algorithm>` has to be included here.

Tests should pin behavior, not shape. One case is a disabled volume or mute control followed by an enabled one: the second supplies the value and nothing is reported unavailable. Another is a disabled mute on a source whose destination has a Mixer list, where the list value is used. A position past the list's values should give -1 with no read. A first Mixer list that fails read-back should get no write, and a later list should be left alone. The simulated driver's `getDetails` and `setDetails` counters should match the old per-call numbers, and passing one variable for several outputs should still give the same results.